The percent-drop box in the input panel is read-only, yet it still takes Tab focus and looks like a box the user can type into. Also, after another engine is opened, the input panel may stay on the second stage tab when the core has gone back to the first output page. The read-only box should look and behave as a shown value, and the stage tab should follow the core.

In AddRow, the kInPcntDrop box is only made read-only. It keeps its default focus policy, so Tab stops on it, and it keeps the normal Base colour, so it looks editable. I plan to give it Qt::NoFocus and to paint its Base colour with the palette's Window colour. That keeps it as an InputBox with its buddy label and grid place, and the value is still kept and saved. I would rather do this than swap in a QLabel, because swapping would change the widget type that other code probably reaches through box(n).

In ShowInputs, the current stage tab is forced back to 0 only when stage 2 is disabled. If another engine opens and stage 2 stays enabled, the panel keeps showing the stage-2 tab while the core's outputPage() is 0. I will also reset the tab to 0 when controller.outputPage() == 0. The reset still runs under the QSignalBlocker, so it does not echo back to the core. Tests should check three things: Tab skips the percent-drop box, that box can't take focus, and opening another engine while on stage 2 brings the panel back to the first tab.